The main menu's file-list button ("Levels"/Adventure) stays disabled because no window is attached to it. Now that the file list window exists, the button should open it. Clicking it again should bring back the same single window, rebuilt, instead of opening a second one.

Right now ConnectMainMenuWindows does nothing with the menu. It casts the menu to void, and its comment says all four tool buttons stay disabled until their windows exist. A button without an opener stays disabled, so cmdAdventure can't be used even though frmFileList is now available. I'll assign menu.openFileList to a lambda that calls frmFileList::ShowFileList(). That keeps the decision about a single instance and about refreshing inside the window class. The menu hook shouldn't build or track the window itself. I'll also trim the comment so it only lists what is still missing: the site explorer, the news poster, the accounts window and the out-of-date files window.

The test should connect the hooks, load the menu, and check that cmdAdventure is enabled. After a click, frmFileList::instance() should exist, be visible, and have a non-empty model. A second click should return the same instance. No dialogs should appear unexpectedly, and closing the window should destroy it, so a QPointer to it goes null.